The `transform` command of tessera-cli can only write its result as a native .tsr file. The New crystal is copied over the Old one and the file is saved. Anyone who wants the transformed structure as SHELX, CIF or free-form input has to run a second `convert` step. When they do, the result is not the same as what the GUI's "Export transformed data" produces. `transform` should accept any output format that `convert` understands, picked by the output file's extension or by an explicit `--to KIND`. It should write the New crystal exactly as "Export transformed data" writes it.

Today `runTransform` takes exactly two file arguments. It loads the first, applies the parameters and a possible `--new-*` symmetry, runs the transformation and writes the report. It then always calls `copyNewToOld` and `saveDocument` on the second path. The output therefore has to be native, whatever its extension. The help text says so too: "saves OUT.tsr with the New crystal as its input".

The `convert` command already knows how to turn an output path into an export command. It decides between native and exported output using `hasNativeExtension` and `--to`. It then finds the command and, after checking for a writer, fills `context.ui.files` and calls `RunExport`. Its extension lookup is a private `exportCommandForPath` with a hardcoded list of .inp, .ins/.res and .cif. That list ignores the configurable `importExtensions` that `importKindForPath` honours. I don't want to copy that logic into the transform file. Instead I'll move it into the shared convert command module as two exported helpers. `exportCommandForPath(settings, path)` resolves the extension through `importKindForPath` and returns the export command whose `kind` matches. `exportTo(context, command, path)` does the writer check, sets the file list and calls `RunExport`. `convert` then uses the same two helpers, so both commands agree on which extensions mean what.

In `runTransform` I'll collect `--to` from the settings (lower-cased) and decide the output format before loading anything. An unknown extension with no `--to` then fails as a usage error straight away, with "cannot tell the format of …; give --to", instead of after a full transformation. `--to tsr`, or an empty `--to` with a native extension, keeps the current path of copying New to Old and saving. The settings loop that feeds the parameters model must skip `--to`, or it would be treated as a transform option.

For the non-native path I must not call `copyNewToOld`. The export dialog's crystal choice decides which crystal is written. I'll set a `dialogFiller` that finds the `ExportDialogModel` and sets `crystalChoice` to 1, which is how "Export transformed data" picks the New crystal. Every other dialog is accepted as it comes. This keeps the CLI output the same as what the GUI action produces, rather than building a second export route. The report is still written first, and the "Report:" and "New sites:" lines are still printed whichever format is chosen.

Other edge cases follow from the helpers. A known kind without a writer now gives "no writer for …" under a generic `tessera-cli:` prefix instead of the old `convert`-specific one. `exportTo` returns false in that case, and the command exits with failure. `--to KIND` goes through `exportCommandByCliName`, so a name it doesn't recognise also ends up as the usage error. The usage text gains `[--to KIND]` and a sentence explaining that other formats get the New crystal.

The test should transform the corundum example from Hex to Rhomb with `--new-number 167:R` into r.ins. It should check that the SHELX file holds the rhombohedral cell, `LATT 1` and the transformed Al1 coordinates, which proves the New crystal was written. An unrecognised extension (.xyz1) should exit with 2. A .txt output with `--to free-form` should succeed and start with the title line. The existing convert tests should still pass after the refactor.